A channel has no way to name other places its contents can be downloaded from. Every blob comes from the player's own base address, so when that server is slow, overloaded or missing a file, the download simply fails. Publishers want to list extra http or https base addresses in the channel, and launchers should try them after the usual one. A bad or odd mirrors entry must never make the whole channel unreadable: unusable entries are dropped and the rest of the channel still works. The list needs sensible limits, and older launchers must keep ignoring it.

Right now `ChannelReader` reads the channel event by event into a `Channel`. At the top level, `record_key` accepts a fixed set of members (version, manifest, manifest_sha256, size, notes, launcher, message, links, packs). Any other member passes by, and no key may appear twice. A "mirrors" member is therefore skipped today, and `write_channel` never produces one. To carry mirrors I need a field on `Channel`, "mirrors" in the accepted top-level keys, and a way to read its value into that field.

The main design question is how strict to be. Everywhere else the reader rejects the whole document when a value has the wrong type. Mirrors should not work that way. They only help, and an unusable address should never take the launcher's channel away from it. So I'll let any shape through. A string, null or object under "mirrors" gives no mirrors. Inside a list, only text entries that `mirror_address` accepts are kept, and numbers, booleans, nested lists and objects are all passed over. One thing stays strict: because `record_key` tracks top-level keys, "mirrors" given twice still rejects the document, the same as any other repeated member.

I'll do this with two new states and avoid building a document tree, which the reader is designed not to do. `kMirrors` means I am directly inside the mirrors list. `kPassing` means I am inside something that belongs to mirrors but can never be a mirror. A `passing()` helper is true in either state, and also at the top level while the current key is "mirrors". Each value handler (unsigned, bool, null, integer, float, other) first checks `passing()` and returns true. On a string, `kMirrors` goes to a `mirror()` helper and any other passing state ignores it. In `on_start`, a list opened right at "mirrors" becomes `kMirrors`, and any other container opened while passing becomes `kPassing`. Keys inside a passing object are accepted without changing `key_`. I still need to check that `on_end` pops these new states correctly and does not run the record-finishing logic for them.

Limits matter because a channel may come from a hostile source. `mirror()` keeps at most `kMaxMirrors` addresses. It stops examining text entries after `4 * kMaxMirrors` of them, so a huge list costs only about its text. It also drops an address that normalises to one already kept. Normalisation belongs in a shared `mirror_address`, which probably lives next to `blob_url`. It applies a length limit, requires a parseable http or https URL with no query and no fragment, and strips trailing slashes so that `blob_url` can append "/blobs/..." to it. The publishing side should use the same function, both to validate what publishers set and to warn about entries launchers will leave out.

On writing, `write_channel` adds "mirrors" only when the list is non-empty. Channels without mirrors keep exactly the normal form they have today, and older launchers see nothing new unless a publisher adds mirrors. The sync path also has to use the fetched channel's mirrors for the manifests that channel names, and only for those. That code is elsewhere and needs its own test.

The tests should pin several cases. Usable addresses come back in their cleaned spelling, and unusable ones are left out: ftp, missing host, query, fragment, non-strings and nested values. A non-list value gives no mirrors. The 16-address cap holds. An entry after the first 64 text entries is not read, even when it is usable. Normalising the normal form again gives the same text. And a document that repeats the "mirrors" key is rejected.